FdnReverb and SuperSawCore each carry their own SIMD path enum and CPU-detection logic, and the two disagree. FdnReverb checks only avx512f or avx2, while SuperSawCore also requires fma, avx512dq and others. FdnReverb also ignores the benchmark test ceiling. I want a single shared dispatch used by both, so that path choice is consistent and tests and benchmarks can refer to one path type.

Today FdnReverb::bestSimdPath runs __builtin_cpu_init and returns avx512 on avx512f alone, or avx2 on avx2 alone. SuperSawCore::bestSimdPath requires fma plus several AVX-512 subsets, can also return sse42, and sits behind KELVO_X86_DISPATCH. SuperSawCore also keeps an atomic ceiling for limitSimdPathForTesting. That gives the reverb a looser notion of "avx512 available" than the oscillator. It also means a benchmark Ceiling limits the oscillator and probably not the reverb. I am moving the enum, the detection, the ceiling and a runsHere check into engine/simd/SimdDispatch.h. The FdnReverb constructor then takes pathForNewObjects, and useSimdPath refuses anything runsHere rejects.

In this test file, the local alias to FdnReverb::SimdPath goes, because SimdPath is now the shared type. The start-path test now compares against SimdDispatch::bestPath. It should still confirm that a new reverb starts on the best path and that avx512 is accepted exactly when bestPath is avx512. That holds as long as no Ceiling is active while the test runs. The benchmark helpers also switch to the shared names.